Every audio block re-converts all tracker cells from their raw parameter values, and it does full per-sample work even when no voice is sounding. This wastes CPU on blocks that change nothing. Only the cells that moved should be converted, and idle blocks should be cheap. The output must stay identical to the full path.

Right now the engine state holds the tracker, the block snapshot and the last oscillator, envelope and amp settings, but nothing that remembers the tracker cells. So every block converts every step and lane from its five raw values: state, index, octave, velocity and arp. I want the engine to own a cell cache so the cached overload of readTrackerSettings only converts cells whose raw bytes changed. Comparing bytes with memcmp, rather than comparing floats, makes -0.0 count as a change from 0.0 and a NaN held from block to block count as unchanged, where comparing floats would do the opposite. I also want an idleShortcuts flag, on by default. When no voice sounds, it skips per-sample buffers nobody reads and skips stepping controllers at rest. Turning it off keeps the full path as the reference to test against.

The call site that reads the tracker still needs to pass the cache, and the idle checks still need wiring in the block code. The test should feed a sequence of edits into both readers, including NaN, -0.0, huge values and values reverting to earlier ones, and check that the cached result equals the full one block after block.